Flipping the memory-backed primary surface copies every pixel of the front and back buffers three times per frame. A flip should exchange the two pictures without moving pixel data. The back buffer should still hold the previously shown frame afterwards, and the surfaces' change tracking must stay correct.

Today SdlMemoryPrimary::flip locks both screen_ and backBuffer_. It then does three memcpy passes of pitch times height bytes through the spare_ vector and unlocks both. That is a full-frame triple copy on every flip. The work belongs in SdlVideoSurface, which owns the memory, so I'll give the surface a method that swaps its pixel storage and the SDL_Surface pixel pointer with a twin of the same width, height, pitch and format. It refuses, exchanging nothing, if either surface is locked. The surface's recorded state has to travel with the pixels. The version and the remembered copies move with the picture. The keyed view and encoded copy are derived from the old pixels, so they must be dropped and marked stale. Both surfaces report their whole area as changed. Exchanging a surface with itself succeeds trivially.

Once that exists, flip collapses to one call, and spare_ plus the cstring and cstddef includes go away. Tests should pin two things. First, mixing exchanges into the randomized copy-again test keeps both pictures right, including partial copies from the twin afterwards. Second, a size mismatch or a locked partner returns false and leaves the pixels untouched.